The instance command tree covers listing, getting, creating, updating, deleting, power actions, profiles, console, create-from-template and reset. It has no commands for an instance's network interfaces, the floating IPs on those interfaces, its volume attachments, or its disks. Users should be able to list, view, create, update and delete network interfaces; list, view, associate and disassociate floating IPs on an interface; list, view, add, update and detach volume attachments (optionally creating a new volume from a snapshot); and list, view and update instance disks. Each command should keep its familiar short alias (in-nics, in-vola, in-disks and so on) and appear in the flat help.

Today kInstanceCommands runs from kList through kReset. The comment above it gives the full order the listing should follow, and says the leaves and groups not yet present take their places in it. The missing ones are network-interface, volume-attachment and disk. Instances already has helpers for resolving these items (getInstVolAttachID, getInstVolAttachIDs, getInsNicFipID), but nothing reaches them from the tree. The flat help is expected to list entries such as instance-network-interface-floating-ip-add (in-nic-ipc) and instance-disks (in-disks). So the work is to describe these commands declaratively in the same style as kProfileCommands, and to declare the Instances actions behind them.

Almost every one of these commands acts on a child of an instance, so the instance becomes a parent argument. I'll make one ParentInstanceFlag that uses "instance-id"/"instance-name" and a single kParentInstance ArgDef, then compose the per-command arg arrays from it. Examples are kInstanceNic, kInstanceNics (is_slice for multi-delete), kInstanceNicFip and kInstanceDisk. Floating-IP get, add and remove address the NIC as --nic-id/--nic-name, because --id belongs to the floating IP there. That means a separate NicByNicFlag next to the plain NicFlag. Create-style commands put the new name first: NIC_NAME, then instance and subnet for a NIC, and NAME, then instance and volume for an attachment. This matches the QV_NIC_POS and QV_VOL_ADD_POS example orders. I'd rather define these flags locally than stretch the generic kInstance arg, because the option names differ per command.

Attaching a volume has an alternative to VOLUME: describing a new volume, written together as one group. I'll build that group as a CompositeSyntaxFlag with Relationship Together. It reuses the volumes module's profile, IOPS, encryption-key and capacity flag makers and adds new-volume-name and source-snapshot, and it is wired as alt_flag on VOLUME. The whole group is hidden unless the SNAPSHOT feature is enabled, and the snapshot example is gated with IfFeature("SNAPSHOT"). Reusing the volume flag makers keeps help text consistent with the volume commands. That is why volume_flags.hpp is pulled in.

The security-group name option on NIC create has to mention its mutual exclusion with --security-group-id even when ConvertArgToFlag() is off, because the pair maker only adds that note in the converted mode. I'll build that usage string by hand. auto-delete differs between attach and update: attach defaults to "false", while update has no default so that omission means unchanged. It needs two flags. NIC create, update and delete, and the disk group as a whole, are gated on kGen2. Disk leaves are additionally shown only under INSTANCE_STORAGE. Floating-IP remove takes only ForceFlag, while NIC delete and volume detach use kDeleteFlags.

On the header side I need to declare the seventeen new actions. There is a name clash: the existing data helper ListInterfaces(instance_id) must become FetchInterfaces, because ListInterfaces(ctx) is now a command. Its callers need a look. I also need getInstDiskID, and probably a shared DeleteItems that takes an ItemRemover member pointer for NIC and attachment deletes. The example macros are #undef'd right after use so they don't leak.

Tests should pin down the flat help entries, meaning every name, alias and description, in both feature states. They should check that arg and flag forms both parse for NIC create, floating-IP add and attachment add/update. They should also check that the new-volume group is rejected or hidden without SNAPSHOT, and that the disk commands are absent on non-Gen2. End-to-end JSON replies should cover the happy paths.